Inside namespace kxs, Result and Status currently resolve only through using-declarations that the shared Tx/MetaStore header places in that namespace. Each header that declares these return types should say so itself, spelling kxlib::Result and kxlib::Status, so the alias can go.

Today this header declares issue_ticket, check_ticket and revoke_ticket with bare Result and Status. Those names resolve inside namespace kxs only because the header that defines Tx and MetaStore carries `using kxlib::Result; using kxlib::Status;` in the namespace. That header is being changed to spell kxlib::Result and kxlib::Status everywhere and to drop both using-declarations. Once they go, every header that leaned on them stops compiling. So this one qualifies its three return types as well, as do the other kxs headers: the account checks, opened-file helpers, file report, workspace loading and change lookup. I prefer full qualification over a local alias in each header. Keeping the using-declarations would keep leaking kxlib names into every includer of the Tx header.

Nothing about behaviour changes. The signatures keep the same parameters and the same underlying types. Callers and the definitions in .cpp files probably still use bare Result or Status and need a look, since they may have relied on the removed alias too. The real test is that the whole project builds.